Windows created with WS_HSCROLL get no working horizontal scroll bar. Only the vertical bar is painted in the non-client area, hit-tested and tracked with the mouse, so a horizontal bar neither appears nor responds. Controls and applications that scroll sideways, such as wide lists or text views, cannot be used with the mouse. Standard horizontal scroll bars should look and behave like the vertical one. That means painting, hit-testing to HTHSCROLL, and tracking on arrow, track and thumb clicks. Windows with both bars should work too.

Today the non-client handling knows only one bar. HitTest checks `style & WS_VSCROLL`, takes VerticalScrollBarRect, and returns HTVSCROLL when the point in window coordinates falls inside it. PaintNonClient calls DrawVerticalScrollBar. On WM_NCLBUTTONDOWN, DefWindowProcExtended sends HTVSCROLL to TrackVerticalScrollBar. The per-window state holds only `vscroll`. So WS_HSCROLL is ignored end to end.

I could copy each vertical routine into a horizontal twin, but that doubles the layout, drawing and tracking code. Instead I'm making the scroll-bar module take an SB_HORZ/SB_VERT argument and describe geometry through a small axis abstraction, with positions along and across the bar. One set of code then handles both directions. WindowObject gains an `hscroll` state beside `vscroll`. The callers here change to use ScrollBarRect(hwnd, bar), DrawScrollBars and TrackScrollBar(hwnd, bar, point). HitTest no longer checks the style bit itself. It relies on ScrollBarRect returning an empty rect when the bar is absent, which PtInRect never matches, so that function must respect the style. It computes `inWindow` once and checks the vertical bar first, then the horizontal one. When both bars exist, the vertical rect probably needs to stop above the horizontal one, with the corner square belonging to neither; that needs a look in the rect code. Existing callers of the old names, such as the list test, switch to ScrollBarRect(list, SB_VERT).

Tests should pin down several things. A window with WS_HSCROLL hit-tests its bottom strip as HTHSCROLL. Clicking the left and right arrows and the track changes the SB_HORZ position and sends WM_HSCROLL. Dragging the thumb tracks correctly. With both styles set, each bar still answers its own hit code and the vertical behaviour is unchanged.